The POSIX com port test for write timeouts only checks that a partial count comes back. It never checks that WriteText honours the 200 ms total write timeout. A write that returns far too early, or hangs well past the deadline, still passes. The test should catch both.

The test WriteReturnsTheCountThatLeftAndNeverWaitsPastItsTimeout sets the write total multiplier to 0 and the write total constant to 200, then writes a 1 MiB string that the pty cannot take all at once. It asserts that the returned count is positive and below the buffer size, and that the pty peer receives exactly that many bytes. Nothing measures how long WriteText blocks, so the "never waits past its timeout" part of the name is unchecked. A deadline that is never applied, or one restarted on every partial write, would slip through.

I time the call with std::chrono::steady_clock, since it is monotonic and unaffected by wall-clock changes, which means adding the chrono include. The lower bound is 200 ms, because the write should keep trying until the total constant runs out. The upper bound is 350 ms, which leaves room for scheduling jitter while still failing if the timeout is ignored or applied per chunk. The existing count and receive checks stay as they are.